Moving pictures to the Trash fails for users whose home Trash folder is a symbolic link, for example when their data folder lives on another disk and is linked into place. Today any Trash that is a link is refused outright, so these users get "no usable Trash" even though the link points to a real folder on the right file system. The home Trash should be accepted when it is a link to a suitable folder. Trash folders at the top of a shared disk must still be refused when they are links. When one is refused, the error message should plainly say it is a symbolic link, not give a cryptic system error.

Right now `prepare` creates the Trash path with `makePath`, then runs `lstat` on it. If the result is a symbolic link it returns `ELOOP` at once, whichever Trash is being tried. After that it checks that `st_dev` matches the device of the folder being trashed, and then it looks at the `files` and `info` subfolders. `trashFor` calls it through an `attempt` lambda that passes a mode, and that mode is always 0700. So the mode parameter carries no real choice. Meanwhile the home Trash and the top-of-disk Trashes (`shared/uid` and `.Trash-uid`) get the same strict link rule. The fault is that one rule. A home data folder that is a link is common and harmless. A link at the top of a shared disk could send the user's files anywhere.

I'll replace the unused mode with a `linkAllowed` flag and hard-code 0700 inside `prepare`. The home call passes true and both top-of-disk calls pass false. When `lstat` reports a link and links are allowed, I follow it with `stat` and go on with the target's stat. That makes the device check compare the target's device, which is what counts, because files are renamed into the target. If the link dangles, `stat` fails and its errno is returned. `makePath` has probably already run on the path by then, so it is worth a look at how it treats a dangling link. The later subfolder checks go through the path, so they already reach into the target.

I could also drop the link check entirely, or resolve the path with a canonicalising call first. I won't do either. Dropping the check would let top-of-disk Trashes be links again. Resolving first would scatter the policy across callers. A flag keeps the decision next to the call that knows which kind of Trash it is trying. The comment above `prepare` also needs updating: it should stop saying "real folders" and explain why the two cases differ.

Users see `ELOOP` through `reason`, and today that falls back to `Posix::errorText`, which probably gives something like "too many levels of symbolic links". I'll add a case there so the message reads "it is a symbolic link". Tests should cover four cases. A home Trash linked to a folder on the same device is accepted and returned. A home link whose target is on another device gives the "another file system" message. A `.Trash-uid` that is a link is refused with the symbolic-link message. A dangling home link produces an error and no crash.